The end-to-end test helpers for the private X server can send a key to a named window, ask a window to close, and take a screenshot. They cannot yet test live editing as a person does it. Today nothing can press F5 or F4 while another window, such as an editor, holds the keyboard focus, and nothing can check what the program's window actually draws, such as a broken effect's error text. I want tests that type with the focus elsewhere and read a window's pixels. Without them, hot-reload keys and on-screen error reporting go unchecked.

The helper header declares an Xvfb class with SendKey, which aims xdotool at a specific window ID, SendCloseRequest, and Screenshot. SendKey delivers the key straight to the program's window, so it cannot show whether the program notices keys typed while it lacks focus. That is the situation that matters when someone edits a shader in an editor beside it. I need two things. The first is PressKey, a real XTEST press that goes wherever the focus is, and xdotool key without --window does this. The second is a window the test owns that takes the focus and records the keys that reach it, so a test can confirm that F5 went to the editor and not to the program.

That focus window, and a WindowPixels read that returns 0xRRGGBB values top row first, both need Xlib directly. SendCloseRequest currently dlopens libX11 so the tests avoid linking it. Resolving every symbol that way for an event loop and XGetImage would be clumsy, so I will link X11 and call it plainly, and simplify SendCloseRequest to match. To keep Xlib headers out of this header, I forward-declare struct _XDisplay and hold the window ID as an unsigned long. FocusWindow cannot be copied, and its destructor closes it so the focus returns to the root.

WindowPixels has to return false, not abort, when the window disappears between listing and reading it. A program that exits or recreates its window must fail the read rather than the test process, so an error handler should note X errors. The new live-editing test should cover F5 and F4 typed with focus elsewhere, watch reloads arriving once each, and error text in the expected colour that clears after a good save.